The analyser window's vectorscope is expensive to redraw. In dot mode every point of both clouds goes through the graphics context as its own tiny filled rectangle, and this repeats on every refresh tick. The scope should redraw far more cheaply, and it should still look as it does now.

Right now drawScopePoints handles each point on its own in dot mode. It sets a colour with the computed alpha and calls fillRect for a 1.8-pixel square centred on the mapped position. The input cloud and the output cloud are both drawn this way, so every frame costs thousands of graphics-context calls. MainComp is also not opaque, so the repaint on each tick probably falls through to whatever lies below it. I plan to add a small DotLayer that owns an ARGB image. drawVectorscope opens it at the scope's size when scopeMode is 0 and records dotOrigin. drawScopePoints then blends into the layer through add() whenever isOpen() is true, and falls back to fillRect otherwise. After both clouds are drawn, the finished image is composited in a single drawImageAt, before drawWedge. The member lives in the window, so the layer's storage can probably be reused between frames without allocating again each paint.

The blend has to match what fillRect gives for fractional positions and partial pixel coverage, including dots on the edges and very low alphas such as 0.03. The test draws the same dots both ways and compares the pixels within a small tolerance. Red is checked only where alpha is large enough for it to mean anything. The test also checks that calling begin() again clears the layer. Separately, I make MainComp opaque. For that, paintMain has to fill the area below the scope with paneFill, so that every pixel the component covers gets painted.